Saving a large workbook as BIFF8 holds the whole workbook stream in memory, and then the compound file holds it again, so big sheets can exhaust memory or fail to save. The stream should instead be written out progressively while it is built, kept beside the target file or in the temporary folder when saving to a stream. If no scratch file can be opened, it should still be built in memory. A failed scratch write should be reported as such. The BIFF5 path is unchanged.

Today BuildWorkbookStream builds everything into one vector. It reserves roughly cells × 24 plus a megabyte, capped at 2 GB. Then SaveToFormat pads that vector to 512 bytes and moves it into the compound file stream. For a large workbook that is a huge single buffer, and the whole stream stays resident. I want the header to take an optional spill object, forward-declared in qm::xls and defaulting to nullptr. That way the tests keep calling it as before. With a spill, out becomes a bounded working buffer that is flushed to the scratch file, and the stream ends up in that file with out empty. I'm choosing this over growing the reserve logic because the memory problem is the copy itself. Streaming needs care with back-patching, though. The BOUNDSHEET offsets are written after earlier bytes may already be on disk, so they need a patch operation against the file and a position that counts flushed bytes. The SST is written blob by blob so it never sits whole in the buffer. WriteBIFF on sheets also has to take the spill.

While I'm here, the BuildBiff5Stream comment should say why defined names are lost: no BIFF5 token arrays are written. Tests should pin down that a spilled save produces the same bytes as an in-memory one, including the sheet offsets and the 512-byte padding.